When a new drink or reminder prompt starts while an earlier prompt sound is still playing, the two sounds overlap. The newer prompt should cut the older one off, so only one prompt is heard at a time. Asking the old player to stop must never freeze the tray program, even if that player has hung.

Today PlayPromptSound picks the sound file for kind 1 or 2 and calls QProcess::startDetached on QzHealthSpeek, then returns true. The process is detached and nothing tracks it, so a second call just launches another player beside the first, and both sounds play. Killing by process handle doesn't fit, because no handle is kept. The player already appears to listen on a named channel (kSpeekChannelName in SpeekChannel.h), so I send it CStopChannel::kStopCode through CStopChannel::Request before starting the new player.

The request has to be bounded. A healthy player answers almost at once, but a hung one must not block the tray program, so I cap the wait with kStopWaitMs at 300 ms. If the player doesn't answer in that time, it is left to end by itself and the new sound starts anyway. I still need to check what Request does when no player is listening; it should probably return quickly rather than wait out the full timeout. The header comment for PlayPromptSound should also say that it cuts off a sound still playing. A test should confirm that a second prompt stops the first, and that an unresponsive listener delays the call by no more than about the timeout.